Several screens each carry their own private helper for right-justifying counts in fixed-width labels. The mail form's deleted and stored counters use one copy, and the record maintenance widget has another. The padding should come from one shared place so every counter display stays consistent and a fix only needs making once.

In the mail form, refreshCounters bails out when m_.Mail isn't open. Otherwise it takes the deleted and stored totals from countList and formats each through a file-local counter helper that pads the number to width 5 with QString::arg. RecordMaintenance has its own anonymous-namespace rightAligned(long, int), which uses QString::number with rightJustified. These are two copies of one idea. I'm moving rightAligned into a small shared widgets/RightAligned header that RecordMaintenance, the armband form and this mail form all include. Here I drop counter and call rightAligned(c.deleted, 5) and rightAligned(c.stored, 5).

The two padding methods should agree for normal counts. For negative numbers they also agree in where the minus sign lands, and counts here shouldn't go negative anyway. A value wider than 5 digits should still print in full, since rightJustified doesn't truncate unless told to. A test should check that 0, a few digits and six digits come out with the same padding as before.